When a file download is refused, the login always ends with the error "Download refused: not the file the node announced.", even when no MD5 was announced and the only fault was that chunks disagreed. The user should be told which of the two happened, so the message stops suggesting a wrong file that was never shown to be wrong.

Today the UDPThread header declares recvRefused() with no arguments. Its comment lumps two cases together: a whole file whose bytes differ from the announced one, and two different copies of a chunk. LoginFlow::fileRefused() therefore cannot tell them apart and always reports the digest case. The collector is also changing: without a digest, any disagreement now refuses the whole transfer, including chunks that announce another count, and not only differing copies. The collector's handover carries a Refusal reason for this. The cleanest fix is to pass one bool, digestDiffers, through the signal, rather than adding a second signal. The receiving slot would then be wired and handed over the same way twice. A bool keeps the single queued connection and its HandOver pairing.

Alongside this, timeOutSlot() derives the bool from the collector's reason, and the LoginFlow lambda, fileRefused() and its header comment take the bool. The UI message for the no-digest case asks the user to reload. A test should refuse once with a digest mismatch and once with conflicting chunks when no digest was announced. It should then check which message appears after the refetch limit (maxRefetches) is exhausted.